The device grid builds its "current load" text with a private helper of its own, so the load shown in the Load and load-bar columns can drift from how load is written elsewhere in the application. Load should be formatted in one shared place, with the same rules everywhere: an unknown (negative) load shows as blank, and a known one shows as the number followed by " %". While touching the file, its layout should also follow the project's usual formatting, so that later changes stay small and easy to review.

Right now the grid model has a file-local `loadText(qint16)` that returns an empty string when the load is negative and otherwise the number followed by " %". `writeRow` calls it twice, once for the `Load` column and once for `LoadBar`. It is a small formatting rule that the rest of the application probably needs as well, for example in exports or reports, and keeping a private copy here invites the two spellings to drift apart. The same unit already takes `FormatShortDateTime`, `ToDaySerial`, `IPSortKey` and `CountLineBreaks` from outside, so load formatting belongs next to them as a shared `FormatLoad`.

My plan is to delete `loadText` and have both columns call `FormatLoad(device.CurrentLoad())`. I do not want to keep a thin local wrapper around the shared function. It would add nothing, and the point is that one definition decides how a load looks. Before switching, I need to check that `FormatLoad` has exactly the old semantics. The sentinel matters most: a negative value means "no reading", and it has to give an empty string, not "-1 %". Any other caller of the shared helper that relied on different behaviour would also need a look.

The other fields of those two cells stay as they are. The `Load` sort key is still `int(device.CurrentLoad())`. The `LoadBar` bar value is still -1 for a negative load and otherwise `std::min<qint16>(load, 100)`. So a load above 100 still shows its real number in the text while the bar is capped. `MaxLoadToday` keeps its own inline formatting, the number plus " % at " plus the time, because it is a different string. I leave it alone apart from indentation.

The rest of the work on this file is layout only, to match the project's formatter. Short `case` labels go onto one line, with their assignment and `break` or `return`, in `writeRow`, `data` and `headerData`. The empty constructor body becomes `{}`. The `std::stable_sort` comparator lambda goes onto a single line after the wrapped arguments. The continuation line of the `MaxLoadToday` concatenation is aligned. None of this changes control flow. I will still check that every collapsed case keeps its `break` or `return`, so nothing falls through into the next case. That would be an easy mistake to make while joining lines.

Nothing else in this file should need to change. The shared helper has to be declared somewhere this file already includes, or an include has to be added, and I need to confirm which. Other places that spell out load with " %" by hand are candidates to move onto the same helper, but that belongs with whichever files own them.

For tests, I want the display text of the `Load` and `LoadBar` columns pinned for a negative load (empty), 0 ("0 %"), a mid value, 100, and a value above 100, where the text shows the real number and the bar reads 100. I also want the sort keys to stay numeric, so that ordering by load is unchanged. A test on the shared formatter itself, covering the negative sentinel, would protect every caller at once. The reformatting needs no tests of its own beyond the existing model tests still passing.